When a macro calls an automation method with the wrong number of arguments or an argument of the wrong type, the error gives only a bare count or position. Macro authors need messages that name the expected parameters and their types.

Today the automation object interface has only TypeName and CallMethod, and CallMethod returns DISP_E_UNKNOWNNAME or a bad-argument code. Nothing lets the error reporter ask an object what a member expects. The dispatch tables already record each entry's parameter types, and FindDispatchMember already chooses the overload of a given arity. The missing piece is a way to reach that information through the base interface. I am adding two virtual queries with defaults: the parameter types for a name and arity, and the member names in table order. Because they return nullptr and an empty list by default, objects that do not describe themselves keep compiling and fall back to the plain message. VARTYPE is declared here as unsigned short so the header stays free of Windows headers.

Each table-backed object needs overrides: the generic dispatch object, Shape, Shapes, ArbitraryShape and Material. Other implementors probably need a look too. A test should check that an arity with no match still returns the first member of that name. It should also check that an unknown name yields null, and that the names come back in table order.